The console flood benchmark does not match the project's agreed formatting. One statement runs past the line-length limit, and the anonymous namespace closes without a label. I want it to pass a formatting check without any edits, like the rest of the sources, while measuring exactly what it measures today.

In BM_ConsoleFloodUpdate, the untimed loop that pushes the flood buffer into the game socket keeps the whole accumulate-and-cast of send on one line. That line is longer than the column limit the project's formatter enforces. The anonymous namespace also ends with a bare closing brace, where the formatter expects a "// namespace" comment. Other sources are being brought into line the same way: include order, short function bodies expanded, namespace comments. So I should run the same formatter over this file rather than hand-tune it. That keeps the result identical to what the check will demand.

Only layout changes. The send call, its arguments, the cast to std::size_t, the Pause/ResumeTiming bracketing and the BENCHMARK registration stay as they are. The formatter only breaks the line after "sent +=" and adds the namespace comment. A rerun of the formatter should produce no further edits. The benchmark should still compile and report in milliseconds as before.